The command-line catalog location tests only hold on Linux. They take "/" as the root, expect absolute paths such as "/a/b", treat a path as absolute only when it starts with a slash, add a literal "/" to the temporary folder's path, and make a directory symlink. On Windows the root is a drive such as "C:\", paths look different, and symlinks often cannot be made. These tests should pass on both systems and still check that folders become canonical, without a trailing separator and with "." and ".." resolved.

Today the test for turning a folder into its canonical path passes fixed POSIX strings to CanonicalFolderPath: "/" for the root, "/a/b/" and "/a/./c/../b" expected to become "/a/b", and "rel" expected to start with '/'. It also makes a "real" folder and a "link" symlink in a temporary folder and expects the link to resolve. The catalog-location test builds its expected folder as folder.Path() + "/". All of this assumes the root is "/", that the separator is '/', and that a symlink can be made, so it says nothing true on Windows.

I want every expected value to come from the system. The root comes from the root_path of std::filesystem::temp_directory_path(), converted with Utf8FromPath, which is "/" on Linux and a drive root on Windows. The other cases move under a TTempFolder, so "a/b/", "a/./c/../b" and a new doubled-slash form "//a//b//" are all compared with folder / "a/b" and not with hard-coded strings. I can build the doubled-slash input with folder.Path() + "//a//b//" because the catalog-location test already joins Path() with "//". For "rel", I check that PathFromUtf8 of the result is_absolute(), not that it starts with a slash. I drop the symlink case: on Windows, making a symlink usually needs extra rights, and the case checked symlinks, not separators. For the trailing separator, I use a helper on the temp folder, Slashed(), and not + "/", so the separator is the one the platform uses. That helper still has to be written to match what CatalogDataDirectory returns.

The support code has to work too. TTempFolder should store its path through Utf8FromPath and open files through PathFromUtf8, so names that are not ASCII survive on Windows. I still need to check what folder / "a/b" produces on each system and that CanonicalFolderPath returns the same form for folders that do not exist. The tests should fix the root unchanged, the trailing separator removed, "." and ".." resolved, repeated separators collapsed, and relative input made absolute.